Every search hit keeps its own full copy of the folder path, even though all hits from one folder have the same text. A search may keep a million hits spread over only a few folders, so memory grows with those duplicate strings for no benefit. Hits from the same folder should share a single copy of the folder text. Everything that shows, sorts, formats or opens a hit must behave exactly as it does now.

Right now FolderScanned builds a TFileFound for each matching item and assigns Sender.CurrentFolder() into a WideString Folder member each time. Every hit therefore owns a copy of its folder. The cost of that is tiny when there are few hits. It is large when a big search produces a great many hits in a handful of folders. The fix I want is to store the folder as a shared, immutable string. TFileFound is read without a lock after the search thread publishes it, so the shared text has to be const. A std::shared_ptr<const WideString> handles the lifetime with no extra bookkeeping. Inside FolderScanned I create that pointer only when the folder has its first hit, so folders with no matches allocate nothing. Every later hit in the same folder reuses the pointer. I considered interning strings across the whole search, but that needs a shared table and locking, and per-folder sharing already removes the bulk of the duplication.

Because the member becomes private, the field turns into a Folder() accessor. With no folder set, it returns a static empty string, so a default-constructed hit still reads as empty. I also add SetFolder overloads, one taking the shared pointer and one taking a plain string, which keeps test helpers simple. Every reader needs updating to call Folder(): MakeHitKey's location key, the form's list and double-click handling, the record formatter, and the tests. The existing tests should keep checking Folder() values, including the root text with and without a trailing separator.